In the equalizer test, the table of gain cases is declared as an anonymous struct whose fields and initializer are all crammed onto one long line. This does not match the project's usual formatting and is hard to read. It should be reformatted with no change in behaviour.

The BandNamesAndGainTexts test builds a local array of an anonymous struct with int fields value and video and a float field db. It fills the array with five cases, from {0, -100, -12} up to {24, 100, 12}. It then checks VideoEqualizerGain and EqualizerGainDb against each entry. The struct definition and the initializer share one line, which is probably what the formatter objects to. It also makes the field layout easy to miss.

I want a formatting-only fix. The struct body goes on its own lines, with value and video declared together and db on a separate line, in the same order as before. The array initializer stays on the closing line after the brace. I keep the data and the loop exactly as they are so the test still checks the same values. I could lift the struct out into a named type, but that changes more than readability needs. No new test is needed. The existing assertions should keep passing unchanged.